When a work file is opened through a symbolic link, and another program moves the real file and puts a link to it under the old name, the rebuilt copy gets renamed over that link. It should replace only the file the job opened. Otherwise the rename should do nothing and the job should fail, leaving the names as the other program arranged them.

Today SharedFile::Names asks LockedFile::Names whether a path names the locked file. That check follows symbolic links, so it resolves the name and compares the identity of wherever it leads with identity_. A link that leads to our file passes. But a rename over that name replaces the link itself, not the file behind it. So the check answers the wrong question for the place it guards. Changing LockedFile::Names itself would break callers that want the link-following meaning, for example an open made through a link. Instead I add a sibling, NamesItself, that uses lstat, so that a link found at the name never matches, wherever it leads. SharedFile::Names then switches to it. Other callers of LockedFile::Names probably need a look to see which meaning each wants.

The files test should pin down the difference directly. I open the file through a link. Names holds for the link and NamesItself does not, while NamesItself holds for the real path. After the file is moved and a link takes its old name, NamesItself holds only for the new path. Unchanged(10) should still pass, since it goes through the opened name and both links. A work-file test covers the whole road. It swaps in a link during the rebuild, then expects the job to fail, both links to stay as they were, the moved file to keep its bytes, and exactly three entries in the folder.